On the printed lists, long texts run past the room they have. A long rider or horse name spills into the next column, and a long category name spills into the riders. When a ranking has many posts, the post headings, scores and totals crowd into each other, and "Total" can land inside the last post column. This happens in both the screen preview and the PDF.

Every text that has a known room should stay inside it. Headings and numbers should only get smaller. Names may get smaller and then lose their end to an ellipsis. The scores and headings on one page should keep one shared size. Preview and PDF should agree.

Today every PageText is drawn at its font's full size with nothing checked. drawCanvasTexts sets Arial at canvasHeight and hands centred and right-aligned texts to TextOutCentered and TextOutRight. drawPdfTexts sets the PDF face at pdfSize and writes the text. Nothing knows how wide a text may be, so a long name or a crowded row of post columns simply overlaps its neighbour. The list layouts are the places that know each text's room, so they are where the room must come from: a fit carried on PageText, along with a resulting size.

I want the fitting decided once, before drawing, so that both targets use the same size and the same shortened text. FitPageTexts does this from the built-in metrics of the PDF face, looked up through fvox_builtinWidths. Asking the canvas would tie the layout to a device and would leave the PDF out of step. The canvas's Arial has Helvetica's widths, but its cell is not its em. So the width is taken on the wider of the two targets: pdfSize, or canvasHeight divided by kArialCellPerEm. A text shrinks to room/width, times a small slack of 0.95, but not below minSize. Only if the needed size falls under minSize and the fit allows shortening does it lose its end. Texts in a group then share the smallest size any of them needed, so the scores on one page stay alike.

Canvas pixels round, so the preview still measures where that could matter. A left-aligned text whose metric width is at most 0.8 of its room is drawn without measuring, which covers most names. Other texts are measured once, and that one measure also places centred and right texts, so TextOutCentered and TextOutRight are no longer needed here. If the canvas still finds the text too wide, fitOnCanvas steps the pixel height down toward the smallest allowed size, then shortens if the fit permits.

Shortening is a binary search over prefix lengths, which relies on widths growing with length. It trims blanks before the ellipsis, drops an ellipsis the text already carries, and yields the ellipsis alone when nothing fits. A smaller text must keep the baseline of its full size, so rows stay level. On the canvas I shift the top by the height difference times Arial's ascent share. The PDF positions text by the top of its capitals, so there I add capHeight times (1/size − 1), using the cap height of the reduced font. A face without built-in metrics measures 0, so FitPageTexts leaves it alone. Its left-aligned texts also skip the canvas check, which is probably fine while every face is a standard Helvetica, but it is worth keeping in mind. Group numbers at 0 or below are ignored.

The PDF grouping must now key on the effective size, pdfSize times size, rather than on the font's own pdfSize. Otherwise a shrunk text would be written with the previous font's size. I add a small PdfFont value for that and use it in sameFont, fontBefore and groupedByFont. The list printers need to pass their rooms, and FitPageTexts must be called on the header and body before drawing; where that call belongs still needs a look.

Tests should check the following. A text within its room is left unchanged. A shrink-only text stops at its room's size and is never cut. A shortened text ends in the ellipsis with no blank before it and fits at minSize. Texts in one group end at the same size. And two texts that share a face but end at different sizes get separate font switches in the PDF.